Band limits are stored today as floating-point MHz values such as 174.99501 or 470.99501. Every check of whether a frequency falls inside band A or band B therefore goes through a double conversion and comparison. The stored upper limits end in fractions that doubles cannot hold exactly, so the results near the edges depend on rounding. The limits should instead be exact integers in 10 Hz units, matching how frequencies are counted elsewhere. Membership tests near the band edges should then give fixed, predictable answers, and tests should compare limits exactly rather than with tolerances.

Today the band state holds BandALow, BandAHigh, BandBLow and BandBHigh as doubles in MHz. RangeOf takes a frequency in integer hertz, divides it by 1e6 to get a double, and checks it against each band's low and high limits. The low limit is inclusive and the high limit is exclusive. Values like 174.99501 and 470.99501 are not exact in binary floating point. A frequency such as 174.995 MHz, which must count as inside band A while 174.996 must not, is settled by rounding rather than by exact arithmetic. The unit tests already compare these limits with EXPECT_DOUBLE_EQ, and the shell tests compare them with QCOMPARE on doubles, which works only as long as the literals round the same way.

I want the limits to be std::int64_t in 10 Hz units, so 174.99501 MHz becomes 17'499'501 and 460 MHz becomes 46'000'000. I could keep doubles and add an epsilon to the comparisons, but that only moves the edge problem to wherever the epsilon lands. I could also store plain hertz, but 10 Hz is the finest step the stored limits use, so the values stay compact and exact. With integer limits, RangeOf no longer needs a double at all. It multiplies each limit by 10 and compares against hz directly, keeping low inclusive and high exclusive. The comment should state that the limits are in 10 Hz units, because nothing in the type says so.

Other code has to follow. BandState::contains probably needs to take an integer frequency instead of a double MHz value. The band tests would then parse frequency text through DecimalNumber::Leading rather than pass double literals. Wherever the band table is defined, and wherever DecodeImage fills the limits from the radio image, the values need converting to the new units. Any place that prints a limit as MHz will also need a look.

The tests should pin down the exact integer values after each step. That covers a band change cancelled and then accepted, pressing New, saving and reopening a file, and first startup. For example, BandAHigh is 17'499'501 and BandBLow is 40'000'000 after a cancelled change, and BandBHigh is 47'099'501 after New. In this test file the QCOMPARE calls switch to integer literals. The contains tests keep the edge cases: 174.995 is inside band A, 174.996 and 175.0 are outside, and with band index 1 selected, 145.99999 is inside while 146.0 is outside.